The agent's SNMPv3 side answers well-formed requests, but what happens on a USM failure is not settled. That covers an unknown engine or user, a level above the user's, a wrong digest, a message outside the time window or a privacy key that fails. Each failure should bump its usmStats counter and, when the sender asked for one, get back a Report carrying that counter, as RFC 3414 describes. Malformed or unreportable messages should be dropped silently. Engine boots must persist across restarts, and engine time must advance once per second. Managers rely on all of this to discover and resynchronise with the agent.

The existing V3 tests only cover the good path: a request encoded at every level and protocol decodes back intact. Nothing covers what the decoder returns when security processing fails, what the answer to that failure looks like on the wire, or how engine boots and engine time are kept. Those are the parts a manager depends on for discovery and time sync, so I want the rules fixed in tests next to the implementation that produces the Report. The trap header now bounds PDU types with SNMP_PDU_REPORT. The inform test can build a real snmp_v3_user_t instead of faking one through a cast. Both point the same way: Report is now a full PDU type, and the user record is a complete type.

For the failure cases I want one table-driven test rather than eight copies. Each entry encodes a request at a chosen level, then changes something on the receiving side: the engine ID byte, the user name, the user's passwords, engine_time, or engine_boots. The same wire bytes then arrive at an agent that disagrees. I call SetUp() per case so counters and the world start clean. For each case decode must return SNMP_V3_ERR_REPORT, the matching counter must read 1, and snmp_v3_last_incoming()->report must name it. The built Report must hold one Counter32 varbind at 1.3.6.1.6.3.15.1.1.<stat>.0 with value 1.

The round trip of that Report matters as much as its content. It must echo msgID 4242 and carry our own engine ID, boots and time. Its reportable flag must be clear. It is authenticated only for notInTimeWindow, because only there has the sender been shown to hold the key. The request-id can be echoed only when the ScopedPDU was readable. So at the priv level, whatever failed, it is 0. Otherwise it is 31. I run the wrong-digest case at both auth and priv to pin that split.

The time window needs its own edge test. With the message stamped at engine time 1000, local times 1150 and 850 must pass and 849 must fail, so the bound is inclusive. A separate test checks that a Response goes out at the request's level with its msgID and request-id, and with no reportable bit. Another checks that access is granted only at the user's configured level: the default user is refused at noAuth and auth, while an auth-only user is allowed at auth.

Malformed input has to be refused without any answer. Every truncated prefix of a priv message must fail to decode. I locate the msgFlags byte by its surrounding encoding and patch it, or the security model after it. Priv without auth is dropped, and so is a model other than USM. A non-reportable message from an unknown user is also dropped, but its counter still counts.

Engine boots live in a small file. A missing file starts from the configured value, and each call then counts up and writes "N\n". Garbage in the file restarts from the configured value. 2147483647 latches once reached. If the write fails, say because the directory does not exist, an "[ERROR] snmp_v3_engine_boots_advance" line goes to stdout and the computed value is still returned, because a boot should not fail over bookkeeping. For engine time, I first align to a second boundary, since other tests tick the same clock. After that, 2500 ticks must yield exactly two elapsed seconds.